The utilities test that checks the date string from DataAtual relies on std::regex just to confirm a dd/mm/aaaa shape. That pulls in a heavy header and a regex engine for a trivial check. Verify the same format without it, and report the offending string when the check fails.

Today PastaENomeDoPrograma compares the executable's parent path with DiretorioPrograma. It then runs std::regex_match with a \d{2}/\d{2}/\d{4} pattern against DataAtual(). That is the only use of <regex> in the file. Constructing a std::regex just to check ten characters is heavy, and regex support in some standard libraries is slow or unreliable. A plain character check says the same thing more directly. I'll replace it with a length assertion of exactly 10 followed by a loop: positions 2 and 5 must be '/', and every other position must satisfy std::isdigit.

The length check must be an ASSERT, not an EXPECT, so a short string stops the test before any indexing. Each char has to be cast to unsigned char before isdigit to avoid undefined behaviour on negative values. Streaming the date into each failing expectation makes the output show what was actually produced, which the regex version never did. This swaps <regex> for <cctype> in the includes. The test still checks only the shape, not whether the date is valid or today's.